When the program ends on a failure, it prints the failure's own description to stderr. The archive layer no longer carries user-facing words; it only reports a code, the file and the record. The closing message should be phrased by the shell in the user's language.

At the end of main, after the terminal is restored and any end signal is handled, a carried failure is printed with outcome.failure->Describe(). The other side of this work moves the words out of the failures. The player-file test now checks code(), file() and record(), and expects detail() to be empty, because "the archive layer says nothing in any language". With the words gone from the archive, Describe() would probably print little more than a code. The command-line tool already includes a shell header for failure words. I want main to use the same shell function, FailureLine, so every program phrases a failure the same way. The alternative, building the sentence inside main, would duplicate that phrasing.

I include the header and hand *outcome.failure to it. The order stays the same: restore the terminal, handle EndBySignal, print the line, return exit_status. A test of the failure-word mapping belongs with the shell. It should check that a past-end-of-file code says the index does not match and names the file and the record.